The system-information window and the error report describe the operating system differently. The window takes its distribution name and kernel text from Qt, the report puts together yet another string, and the Linux description uses a third source. All three places should name the system and kernel the same way, so a user's screen and a submitted report agree.

Today TFormInfosyst::FillInfo fills rlSystem from a local DistributionName(), which is QSysInfo::prettyProductName() falling back to kernelType(). It fills rlVerze from QSysInfo::kernelType() and kernelVersion(). The error report mixes GetWindowsName(true) with prettyProductName and kernelVersion. LinuxDescription reads os-release and uname. So the same machine gets three wordings. I want one source of truth in the base system-version unit. It would offer a distribution name (os-release pretty name, else the kernel type) and a kernel text (uname sysname and release, falling back to QSysInfo when uname fails). Then the form, the report and LinuxDescription all call it.

In this file that means dropping the local helper, including base/RaWinVer.h, and calling base::SystemDistributionName and base::SystemKernelText. Whether QSysInfo is still needed here should be checked. A test should pin down that both texts are never empty, even without os-release, and that the form's labels match the report's "Systém:" line.